Every picture passed to FitPicture goes through a hand-written conversion that cuts it into strips. Each strip is small enough that Qt converts it on the calling thread instead of its thread pool, and the results are copied back row by row. This is a lot of code and a guessed Qt threshold to maintain for a step that should rarely do any work. Pictures should reach the screen's 4-byte format with Qt's ordinary conversion, and FitPicture should return the same images as it does today.

Today FitPicture calls Converted with the format from ScreenFormat: ARGB32_Premultiplied when the picture has alpha, RGB32 otherwise. If the picture is already in that format, Converted returns it unchanged. If not, it allocates the output and cuts the picture into strips of at most kConvertPiece pixels (65535), with at least one row per strip. It wraps each strip as a QImage over the source scanlines and copies the colour table across if there is one. It then converts the strip and memcpy's width × 4 bytes per row into the output. The only reason for all this is the comment's claim that Qt converts on the calling thread below 2^17 pixels and splits larger pictures across its thread pool. This code keeps every conversion local by never handing Qt anything large.

That guards a path that probably matters little. I expect the JPEGs of a run to be decoded in the screen format already, though the decoding side still needs a look to confirm it. In that case the conversion is a no-op, and only unusual inputs pay for it. Against that benefit I have a strip loop, a wrapped image per strip and a copy back, all tied to a Qt internal that could change. So I drop kConvertPiece and Converted and call picture.convertToFormat(ScreenFormat(picture)) directly. I keep ScreenFormat and the rest of FitPicture as they are, and I add a comment saying why plain conversion is enough.

On edge cases: a picture already in the target format still comes back as a shallow copy. A failed conversion comes back null, which the existing source.isNull() check already turns into an early return. Qt carries the colour table for indexed formats itself. A test should feed FitPicture indexed, RGB888 and alpha pictures, including one above 2^17 pixels. It should check that the result has the screen format and matches a straight convertToFormat pixel for pixel, and that a picture already in the screen format passes through unchanged.